Deleting a settled bill rolls back the house's paid-until date but leaves its balance (yskye) as that bill's payment set it. The house keeps showing money owed or paid ahead that no longer has a bill behind it. Deleting the house's newest bill should restore the balance it had before that bill.

Today DeletePaidBill puts the house's zjyxq back to the bill's reading date when it is the newest rent-carrying bill of the tenancy, then deletes the cb row. The balance in baseinfo.yskye is never touched. Each bill stores up_yskye, the balance it opened with, so that is the value to restore. I'll only do it when the bill being deleted is the newest live bill of the house: the highest thismonth among istrue rows, with id breaking ties. I look it up before the delete, and b.istrue must hold, so a bill from an ended tenancy is left alone. Deleting an older bill would leave later bills built on a balance that no longer holds. Rolling through them is out of scope, so the balance stays as it is in that case.

The balance rollback does not depend on rent, unlike the paid-until rollback. The test should cover the newest bill paid in part and paid ahead, which both restore up_yskye. It should also check that an older bill keeps the balance, and that a newest bill without rent still restores it. The file's header comment should also mention the balance rollback.